Today bench_capture can run either a full pass of the song at both sizes (no arguments) or a fixed number of seconds. It cannot run a full pass at one size and a short span at the other. For example, a user may want a whole pass at the small size but only a few seconds at 1920x1440. Users should be able to write "pass" in place of either seconds argument to get one full pass there.

Right now main leaves seconds and large_seconds at 0, which means one pass of the song. Only when there is no argument does that default survive. Once argv[1] is given, both values go through std::atof, and each must fall strictly between 0 and 3600. A missing second argument copies the first. More than two arguments prints the usage line and returns 2. So 0, the internal value for "one pass", can never come from the command line, and neither size can ask for a full pass while the other gets a span.

I'll add a small lambda, span, that treats the literal "pass" as valid and leaves the value at 0. Any other text it parses with atof and checks against the same open interval. I'll fold the argument count and both argument checks into one condition with a single usage message, and that message needs to mention "pass". I'll keep "one argument applies to both sizes" by copying seconds to large_seconds only when argc is 2. This way "pass" alone still means both passes, and "pass 5" or "5 pass" mix the two. The header comment's usage line needs the same update.

Tests should pin down a few cases. "pass" should be accepted in either position. Zero, negative, 3600 and non-numeric text such as "abc" should still be rejected, since atof yields 0. Three arguments should still fail with exit code 2.